The central tree's children do not appear in the order administrators expect. Inside any folder, files should come first and then subfolders, each group sorted by name the way a person reads names. This applies at the Orvanyx root and in every folder when it is opened. A predictable order makes configuration files easy to find, so the startup test should pin it down.

Today the startup test only checks that the Orvanyx root has three children and that the first is OVGlobal.xml. That passes whatever order the folders come in, so a change in how entries are listed would slip by unnoticed. The wanted order puts files ahead of folders, each group by name. The root's expected order is OVGlobal.xml, then Finance, then Warehouse. The test should state all three captions, and it should use ASSERT_EQ on the count so that a short list stops the test before child() is indexed out of range.

Checking the root alone does not show that the rule holds on lazy loading. Lazy loading means opening a folder is what reads it, so I also select Finance and press Right to open it. Then I check that its three children come out as OVKeybox.xml, then config, then Payroll. This case exercises two things. A file has to sort ahead of folders, and config has to come before Payroll even though a plain case-sensitive compare would put the capital letter first. That is probably the "as administrators read them" part, and the ordering code needs a look to confirm the comparison it uses. The test environment's fixture directory has to contain these entries, so the fixture setup probably needs updating to match.